On a kernel without CLOSE_RANGE_CLOEXEC (before 5.11), spawning a child marks every number below the open-file limit close-on-exec, one call each. Under systemd that limit is 2^20, so each spawn takes more than a second. The spawn test does not catch this. It never raises the limit, and it only looks for the caller's pipe among the child's first 1024 descriptors, so a stray at a high number goes unseen. Spawning should stay quick at a raised limit. The test should confirm that the child holds only its streams and, when given, descriptor 3, wherever the caller's other descriptors sit.

Today `spawn_and_look` creates a pipe without close-on-exec and spawns `sleep 60`. It then compares the child's entries 0 to 1023 against the caller's two pipe ends by their /proc targets. Finally it closes the write end and expects end of file on the read end. The cases refuse close_range through a seccomp filter, with ENOSYS or EINVAL, to stand for older kernels. The limit is never touched, so the kernel-fallback walk up to the limit is cheap here and the 1024 bound happens to cover everything. Spawn is now going to list /proc/self/fd in the child and mark only what it finds, and the test has to exercise that properly.

I want a case that looks like a service: no CLOSE_RANGE_CLOEXEC, and the limit raised. I try 2^20 for both soft and hard limits. Where that is refused, because raising the hard limit needs CAP_SYS_RESOURCE and some containers run as root without it, I settle for the hard limit. The caller's write end moves to the highest number allowed, min(rlim_cur, INT_MAX) - 1, and its original number is closed. Copies of the read end are spread evenly below it. I use 400 copies, which is more than one 4096-byte getdents64 read returns. That way, a listing that handles only its first buffer, or that stops early, leaves strays behind. The death test runs each case in its own process, so the raised limit and the filter never reach the test binary.

The check itself has to change. Instead of matching targets over a fixed range, I read the child's whole fd directory, sort the numbers, and require exactly {0, 1, 2}, or {0, 1, 2, 3} when descriptor 3 is given. This is stricter than the old check: it catches any descriptor the caller leaked, not just the pipe. On failure it prints the count and the first dozen numbers so the message stays readable. The /dev/null check on descriptor 3 stays, and so does the end-of-file check. The latter now closes the top descriptor, which is the only write end.

Listing exactly has a timing hazard. Right after exec, the dynamic loader holds each shared library open for a moment, so an early listing could show extra entries. I wait until the child's wchan mentions nanosleep, polling every millisecond for up to 30,000 tries. At that point `sleep` is running and its start-up is done. If it never gets there, the listing still runs and reports whatever it finds.

The seccomp helper and its architecture constant move into a shared proctest header as `refuse_close_range` and `kSeccompArch`. Other tests probably want to stand for an old kernel too. The skip for unknown architectures then reads the shared constant. The ENOSYS and EINVAL cases stay as they are, with the new flag false.

What the test pins down: on a kernel that refuses close_range's CLOEXEC flag, at a limit near a million, a caller's descriptors at the very top and scattered across more than one directory buffer all stay out of the child. Descriptor 3 passes through when asked for. The caller's reader sees end of file as soon as its own copy closes. I still need to check that the spawn side's fallback to the walk, used when /proc cannot be listed, keeps its behaviour.